The server now rejects any read that moves a generator backwards or only peeks at it. Only taking the next value with a step of one is allowed. Two helper tests still depend on this. One rewinds the users generator so that GetIDCore has to skip keys that are already taken. The other reads the generator before and after a call to check that nothing asked for a value. Both tests now fail at the server. They should go back to proving the same behaviour through what the server still accepts.

The fixture has `rewindGenerator(by)`. It sends `select gen_id(kGenerator, -by)` through `serverValue`, which is the ordinary read path. `GetIDOnAFieldWithAValueAsksNothing` reads `gen_id(GEN_KV_USUARIOS_ID, 0)` before and after `GetIDCore` and compares the two values. The server now refuses both the negative step and the zero step on that path. As a result, the setup of the skip test and the before/after check both break. The tests themselves are not at fault.

Rewinding by a relative amount has no allowed form left in the read path. So I will set the generator directly through `server.executeDirect` with `alter sequence ... restart with`. That follows how other tests now stand in for outside writers by going through the server itself. An absolute value also reads better than "back by 3". The skip test becomes `setGenerator(2)`. With keys 1 to 5 taken, `GetIDCore` must still return 6. I should check that the restart semantics of the server's Firebird version still leave 6 as the first free key.

For the "asks nothing" test I can no longer peek at the generator. Instead I take the next value once, after the call, and expect 6. The five demo users mean an untouched generator yields 6 next, so any value drawn by `GetIDCore` would show up as 7 or higher. Taking that value moves the generator, which should be harmless because the test ends right there. I will name the helper `nextGeneratorValue` so it is clear it consumes a value.